Several printer-dialog tabs (finishing, general, imaging) each keep their own private copies of the same small helpers for making combo boxes, captions and separator lines. Each tab's getOptions also repeats the same loop that reads every registered widget into the options map. The copies have already started to drift apart. The finishing tab should use one shared set of these helpers and the common option-collection step. The options it reports, including the fold choice, must stay exactly as they are now.

The finishing tab defines its own newComboBox (with an optional fixed width), newCaption and newLine in an anonymous namespace. The general and imaging tabs carry near-identical versions, and they already differ in small ways. The general tab's combo helper always fixes the width at 215, and its line helper also sets Qt::NoFocus, while the finishing tab's line helper does not. FinishingTab::getOptions clears options and returns early when there is no currentOptionStore. It then walks optionWidgets, skips keys that optionFor cannot resolve, and inserts each non-empty widgetValue. That loop is copied in the other tabs and in the base Tab::getOptions.

I move the combo, caption and line helpers into a shared pagewidgets header and include it here. Only newCheckBoxButton stays local, since it is finishing-specific. The shared combo helper probably keeps the optional width argument, because the general tab now passes 215 explicitly. Whether shared lines take focus still needs a look, since the old copies disagreed on that. On the option side, I split the base loop into a protected Tab::collectBoundOptions that fills options. I call it in place of the inline loop and keep the early return and the fold handling after it.

A test should check that getOptions on the finishing tab returns the same map as before for a store holding FldA. FldA should come out as Bifold, Trifold or the none name depending on the buttons, and empty widget values should be left out. With no store, the map should be empty.